Sending a finished letter by mail currently hands the body to the mail program as a custom "--utf8 --body <text>" triple, with bare LF line breaks. The mail program is expected to turn those into CR LF. The body should instead travel the way mail clients commonly accept it: as one mailto address carrying the letter, with CR LF breaks and UTF-8 text percent-encoded. Answers typed under a Latin-1 locale must still arrive intact. Mailing the pages as attachments should keep working, passed only as attach pairs.

Today the mail output gives the program three arguments: "--utf8", "--body" and the letter. The test builds that letter from the example with "\n" breaks, removes the page breaks, and folds any CR LF back to LF, on the understanding that the program restores CR LF itself. The pages variant sends "--utf8" followed by "--attach" pairs. The Latin-1 locale test looks for the raw UTF-8 bytes of "<b>Zoë £</b>" in the third argument. All of this rests on a private calling convention, and a mail client that doesn't speak it gets nothing useful. A mailto address with the body in it is probably the form such clients understand, so that is what the output code should produce.

I'll put the encoding in one helper in the output module. Both the output code and this test include it, so the expected argument list becomes a single element equal to that helper applied to the body, now built with "\r\n" breaks. Comparing only against the helper would let a broken encoder confirm itself. So each test also pins a literal fragment. The example's two closing lines must appear as "Thank%20you.%0D%0ASee%20you%20soon.", which fixes spaces as %20 rather than "+" and CR LF as %0D%0A. The Latin-1 case must show "%3Cb%3EZo%C3%AB%20%C2%A3%3C%2Fb%3E", which fixes encoded angle brackets and slash, and UTF-8 bytes after conversion from the code page.

The attachment path keeps its "--attach" pairs, and the written page files still hold their text. "--utf8" goes from there too, since no text rides in the arguments any more. The check that no prompt messages appear stays in place. The test file also needs the helper's header.